When memory runs out, or another exception escapes, somewhere no command catches it (in a paint or a timer callback, say), it reaches Qt's event loop and the program ends. The work in progress is lost. It should instead take back the half-done step, tell the user, and keep the window open.

Today CMainFrame::OnCommand catches std::bad_alloc around menu and toolbar commands, but anything thrown from other event handlers goes straight through the QApplication event loop. Qt does not handle exceptions there, so the process dies. The application object is becoming a CQtApplication that catches at its event-delivery point and hands the exception to a "last guard" callback. The main window is the natural owner of that guard, because it has the frame. So in the constructor I register a lambda that forwards to Frame().OnUncaughtError. In the destructor I clear it first, before the panes and frame go away, so a late event never calls into a dead window.

A process-wide static setter is simpler than having the application know about windows. The tests build CQtApplication too, and they create and destroy many windows. That is why the reset matters. A test should throw std::bad_alloc from a QTimer callback, check that the out-of-memory message appears, that the hand edit is rolled back, and that the window stays visible.